The tuning key-step bar does not fit its width. Each step's width is rounded on its own, so the steps together can run past the bar's right edge or stop short of it. The last step should end exactly at the octave, and no step should spill beyond the bar.

In DrawTuningKeySteps, each step's share is the gap to the next ratio, with 2.0 standing in after the last ratio. That gap is scaled by W, capped at W, rounded with Nearest, and raised to at least 1. The resulting s fills a box starting at x + p, and p probably advances by s. Rounding every step separately lets errors build up. The total can overshoot W, which paints past the bar, or undershoot it, which leaves a gap before the octave. The minimum of 1 per step adds to the overshoot when steps are tiny.

I will keep the per-step rounding and correct only where it matters. When a step would cross W, I cut it back to W - p. For the last step (i + 1 == N), I set it to W - p so it reaches the right edge. Both cases keep the minimum of 1.

Computing every edge from the cumulative ratio would share the error more evenly, but it would mean reworking the loop. Clamping fixes the visible defect with a small edit.

A test should use ratios whose rounded widths sum to more than W and ratios whose widths sum to less. In both cases the last box should end at x + W - 1, and no box should extend past that.